When the theme picker in Settings is on "Auto", the main window and the Settings window do not follow the desktop when it switches between light and dark while the program is running. They keep whatever shade they had before until the program is restarted or the theme is chosen again. "Auto" should track the desktop live, recolouring both windows together in either direction. An explicit "Light" or "Dark" choice must stay as chosen whatever the desktop does. This matters because people who schedule a light/dark switch expect open windows to follow without a restart.

The settings window test already checks that the picker recolours both windows at once, and that writing an unknown value such as "dark" into selectedTheme leaves the picker showing "Auto". What nothing checks, and what does not work, is a desktop appearance change after startup while "Auto" is selected. My reading is that the theme controller resolves "Auto" to light or dark once, when it starts or when the setting changes, and then ignores later desktop switches. So both windows keep their old shade.

The application announces a desktop switch by changing its palette, so that is the signal I want the theme controller to react to. While the selection is "Auto", a new application palette should lead it to work out again whether the desktop is dark, update isDark, and recolour both windows through the same path the picker uses. Polling the platform Appearance layer is the obvious alternative, but it would be slower and would depend on the platform. The palette change reaches every platform, and a test can trigger it by calling QGuiApplication::setPalette with the controller's darkPalette and lightPalette. I probably need to check that the controller does not set the application palette itself in a way that feeds back into its own handler. If it does, I have to tell its own palette changes apart from the desktop's so that "Auto" cannot loop or latch onto its own output.

There are edge cases. An explicit "Light" or "Dark" must ignore palette changes completely, so the handler has to look at the current selection before it acts. Switching back to "Auto" should take the desktop's current state right away. The change has to work in both directions, dark to light and light to dark. Both windows must update, not only the window that has focus.

I will extend the existing test rather than add a new one, because it already has both windows, their content items and the lightnessAt helper. After setting selectedTheme to "Auto", the test sets a dark palette and spins until both windows read below 100. It then sets a light palette and waits for both to read above 180, and takes screenshots at each step. Next it picks the Light entry in the picker and sets a dark palette again. It then asserts that themeController().isDark() is still false and that the settings window is still light. A small scoped object restores the original application palette afterwards so that later tests are not affected.